The kill test for print-to-PDF always seeds 3000 accounting units before it starts printing. On slower builds with fewer kills per database, such as the sanitizer build, printing that much is too slow. The test should still be killed mid-file while staying practical to run.

Right now the setup block in KillTest.KilledPrintToPdfLeavesTheOlderFileAndTheNextRunClearsUp clears tbHsdwda and inserts a fixed 3000 rows, numbered from 10001 with names like 核算单位n, all in one transaction. The row count only has to make the PDF long enough that a kill lands while the file is still being written. On the sanitizer build printing is much slower, so 3000 rows costs far more time than that purpose needs. HSDW_KILLS_PER_DATABASE already tells the build configurations apart, so I can key the size on it rather than add a new knob.

I'll keep 3000 when HSDW_KILLS_PER_DATABASE is at least 50 and use 800 otherwise. I'm assuming the slow build is probably the one with the lower kill count, and I should check that. The inserts stay the same shape, only the loop bound changes. The risk is that 800 rows prints too fast to be interrupted mid-file, so the test has to keep confirming the kill really left an older file behind.